The application has no way to scan directories for sounds. The "检索目录" window should let a user pick directories, a filter and a classification expression, then run or stop a scan that fills the sound list. Its hover tooltips need a program-wide helper that outlives every window.

Application holds the program-wide objects: settings, list context, player, file operations, finder and two regex matchers. They are built before the main window and destroyed after every window is gone. The header comment still says the tooltip helper and the undo list will "join them here" later. The new scan window needs a DirectoryScan engine and a TooltipHelper. Both should live as long as the program and not as long as one window. That way the window can close, or wait for a stopped scan to return, while everything it uses is still alive. I could let the window own its own scan engine, but the scan writes into the shared list through context_ and uses scanMatcher_. So it belongs beside finder_.

I declare scan_ after scanMatcher_ so that it is constructed after the matcher it is given. In the constructor I build it from context_ and scanMatcher_. I create the tooltips there too, with Create(true, true). I expose Scan() and Tooltips(), include their headers, and drop the tooltip helper from the comment. MainWindow gets ShowSearchDirWindow, which passes Settings(), Scan() and Tooltips(). A test should check three things: that closing the window mid-scan waits for the stop, that settings round-trip, and that the scan runs through ScanWindowPort.